When Apply cannot write the working settings file (for example, the disk is full), the user is told nothing. Apply just stays enabled, and the edit silently is not in the file. The user should get a message that names the file and suggests checking the folder and free space before applying again.

Today KeyvaneSession::Apply folds the save result straight into done together with the download result. A failed save therefore only shows up as applyPending staying true. The previous working file is left as it was, so nothing is corrupted. But the user has no idea that this particular edit never reached the file, or which file is involved. I want to keep the retry behaviour and add a prompt message when saved.get() is false. I'll use a new loaded language text, PROFILE_SAVE_ERROR, with a %s placeholder, filled through FormatWithText with WorkingFile(). Putting it in kLoadedLanguageKeys keeps it translatable like the utility's other prompts, instead of hard-coding English in the session.

Adding a key changes the table count, so the language test that checks the size moves from 71 to 72. The key must still be unique. The UnwritableWorkingFile tests should reuse SessionFixture through a writer override, so they exercise the real construction path. They should check that the last prompt message contains the working file path, alongside the unchanged file and the pending Apply.